The synthetic route panels the reader is tested against are too tidy. The toolbar always starts at the same left edge, clear of the column where the origin and destination names stand, and the endpoint card ends right under the destination. Real panels are not like that. Toolbar items can start exactly where the names do, and a card can carry a grey line such as "现在出发" under the destination, aligned with the names about a row apart. The generated panels should include both, so the reader is tested against these decoys and does not take them for place rows.

Today `drawToolbar` starts the first toolbar item at a fixed x of 30. `sidebarRowsOf` ends the card 38 points under the destination's row. `drawEndpointCard` draws only the origin, the optional via and the destination. So no generated panel ever has a text in the endpoint column that lines up with the names and is not an endpoint. The reader is being tightened for exactly that case: `standsAlone` now rejects a name when another text starts inside the column. Without panels that show the case, that tightening is never exercised.

I want two new kinds of variation in `PanelChrome`. The first is a `toolbarLeft`, drawn uniformly from 24 to 64, which `drawToolbar` uses in place of the constant. That range overlaps the range of `endpointLeft`, so toolbar items sometimes start where names start. The second is an optional `belowDestination` line with a `belowPitch`. I give it to about one panel in twenty, pick it from a short list of real-looking phrases, and place it at the destination's row plus 0.9 to 1.1 row pitches, at `endpointLeft`. That makes it a faithful decoy: same left edge, about the same pitch as the place rows, but in a smaller secondary-coloured font. I could put it at an unrelated x or at a fixed offset, but then the reader would never have to tell it from a third endpoint row. The alignment and pitch are the whole point.

`SidebarRows` needs a `below` field, zero when there is no line, and `cardBottom` must take the larger of the destination and that row before adding the margin. Otherwise the card background and whatever is laid out from `cardBottom` would overlap the new line. I should check that everything placed under the card, such as the notices, really keys off `cardBottom`. The swap icon still spans origin to destination, which is right. The defaults in the struct are 30 for `toolbarLeft`, matching the old constant, and an empty line, so chrome built without `randomChrome` draws as before.

One side effect is that `randomChrome` now always consumes extra random draws. The same seed will yield different panels from here on, so any numbers recorded against a seed are no longer comparable. I should note that rather than be surprised by it.

A test should pin down three things. A panel with a line like "现在出发" under the destination must still read the right origin and destination, and never take the line as a place or as a third row. A panel whose toolbar starts in the name column must not have a toolbar item read as the origin. When the line is present, the card's bottom must lie below it.